The source is not formatted to one consistent style. Trailing comments are padded into aligned columns, empty structs are written on a single line, and long declarations break at different widths from file to file. I want the whole codebase brought into one uniform layout so that reviews show only real changes.

In the auth header, the comment after `message` in the state class is padded with spaces so it lines up with the comment after `user`. The event structs `AuthGetUser`, `AuthLogOut` and `AuthClearCache` are written as `{};` on the same line as the name, while `AuthRegister` and `AuthLoginUser` put their braces on following lines. The same kind of drift shows up elsewhere: aligned enum and field comments, hand-wrapped parameter lists, and constructors with an empty body spread over two lines. A formatting pass will touch these again and again, and each time it clutters diffs.

Fixing this file by hand would leave the others inconsistent. So I run the project's formatter over every source file in one pass and change no behaviour. For this file, that means the trailing comment gets a single space before it, and the empty structs place the opening brace on the next line with `{};` after it. The member types, the `AuthEvent` variant order and the accessors stay the same. The build and existing tests should pass unchanged. A formatting check in CI would catch later drift better than a unit test.